The message codec only covers the agent's side of the tunnel protocol. It can write REGISTER, PONG and HTTP_RESPONSE and read REGISTER_ACK, REGISTER_ERROR and HTTP_REQUEST. Anything playing the relay, such as an in-process test relay, has to hand-build JSON for its own messages and cannot parse what the agent sends. I want the codec to cover the relay's direction too. It should write REGISTER_ACK, REGISTER_ERROR, PING and HTTP_REQUEST, with large request bodies sent in place like responses, and read REGISTER and HTTP_RESPONSE, including the numeric status. Both ends of tests should then go through one definition of the wire format.

Today the file writes the agent's three messages with small append helpers: appendString, appendTextMap, and size estimates from plainStringSize and mapSize. SerializeHTTPResponseAroundBody splits a response around its Base64 body so the body never has to be copied into the JSON string. The read side uses json::Reader with readDocument over the shared kEnvelopeKeys and readRecord over a per-message key table. A switch maps field indices to readText, readTextMap or readOptionalText. The relay's side of each exchange is missing, so a test relay has nothing to build its messages from or to parse replies with.

For writing, I mirror the existing serializers. REGISTER_ACK writes its type, then subdomain, publicUrl, expiresAt, username and plan. REGISTER_ERROR writes the type literally as REGISTER_ERROR rather than taking it from m.Type, and the header note says so; the message then needs no type filled in, though it differs from the others. PING is the fixed text, like PONG. HTTP_REQUEST has the same shape problem as HTTP_RESPONSE: body is the last member and may be large. So I put everything up to and including `"body":` into one helper, appendHTTPRequestHead. The helper reserves once from the field sizes plus a fixed allowance, and both the whole-message and split serializers share it. That way the two cannot drift apart. The whole form writes the body as a string or `null` and closes with `}}`. The split form appends the opening quote to the head and sets the tail to the closing quote plus `}}`. Like the response split, it assumes the caller's body needs no escaping, which holds for Base64.

For reading, ReadRegister takes subdomain, version, token and domain. All four are text, so I index an array of pointers to them rather than writing a switch. ReadHTTPResponse copies the ReadHTTPRequest pattern except for status, which is a number. The reader has no integer reader yet, so I add readInt. It accepts only an integer that fits 64 bits, gives 0 for null, and treats another kind, a fraction, an exponent or an out-of-range value as a mismatch rather than a syntax error. It reuses readRaw to consume the value and from_chars to convert it. It requires a leading minus or digit so that a string or a boolean is rejected. Status then probably needs to be a 64-bit integer in the payload struct, so I should check that type.

Alongside this, the relay needs to write unmasked frames. That means an EncodeHeader that takes an optional key, plus ServerFrameHead and ServerFrame. The relay also needs a decoder that can cap message size and report TooBig. Those changes live in the frame code, not here.

Edge cases include a null body, which must write `null` and read back as an absent optional. A missing or null status reads as 0. Headers with escaped characters go through appendTextMap as before. On failure, the readers still return the partial record through finish, as the existing ones do.

Tests should round-trip each new serializer through the matching reader, including the agent-side readers for REGISTER_ACK, REGISTER_ERROR and HTTP_REQUEST. They should also check that head plus body plus tail from the split request equals Serialize with that body. PING should be exactly `{"type":"PING"}`, and REGISTER_ERROR's type should be fixed. For the status, the tests should check that a fraction, an exponent, a string or an overflowing number is a mismatch and not a syntax error, and that null gives 0.